The loopback line-fault tests each repeat the same setup: open a loopback listener, serve an echo device on it in the background, and connect the host. The copies are drifting apart and make each test hard to read. Worse, the test about a chattering line pausing its talk hands the line a callback that refers to the test's own local variables. If an assertion ends that test early, those variables are gone while the serving thread can still call the callback. I want the shared setup written once, and every test safe when it ends early.

Today each of the three loopback tests, starting with ALoopbackConnectionAnswersLateAndIsDropped, builds its own world. It calls sim::ListenLoopback and asserts on the error, declares an EchoDevice, and starts a Served whose lambda runs sim::ServeTcp on the listener. Then it connects with Connect and asserts the host fd is valid. That is about ten lines duplicated three times before any test says what it is about.

The real problem sits in AChatteringLineKeepsQuietInThePausesOfItsTalk. It declares a mutex, a condition variable, an ask counter and a talking flag after the Served, and passes SetChatter a lambda that captures them by reference. Locals are destroyed in reverse order, so they die before the Served destructor stops the serving thread. If the ASSERT_TRUE on the wait for five asks fails and returns, or any later ASSERT does, the chatter can still run the pause callback on a dead mutex and counter. In the normal path the ordering is just as fragile.

I'll move the shared setup into a gtest fixture, LineFaultsOnLoopback. SetUp listens, starts serving and connects. The listener and the Served are held in std::optional, since SetUp creates them after construction and ASSERT_TRUE needs a void function. Member order matters: listener, device, served, then host. Destruction runs in reverse, so the host connection closes first, the Served is stopped next, and only then go the device and the listener that the serving thread uses. Small accessors, served() and port(), keep the test bodies close to how they read now. If an assertion in SetUp fails, gtest skips the body, and teardown only destroys whatever was built.

A fixture alone does not fix the pause test. Its locals still live in the test body, which ends before fixture teardown stops the thread. Declaring them fixture members would work but puts one test's state into the shared fixture. I'll gather the pause state into a small struct held by std::shared_ptr and capture the pointer by value in the callback. The chatter then keeps the state alive as long as it holds the callback, however the test ends. The waits and the flip of talking go through the same pointer. The comment saying the pause is asked with the faults locked still holds, since the callback never touches the line.

Other changes follow. The first test's body now uses the fixture's host inside its existing scope block. That block used to end by closing the host, and now it only wraps the exchanges. The later reconnect uses port() instead of listener->port, and the Delays, Stop and Printed calls go through served(). I need `<optional>` and `<memory>` included. The tests are renamed under the fixture, and the first drops "Loopback" from its name because the fixture name already says it. I should check whether any filter or script refers to the old LineFaultsServed names, and whether other tests in the file could use the fixture too.

The assertions stay as they are. They still pin down the delayed answer of 1500 ms, the dropped line, the printed sequence of opened, dropped, opened, and two recorded delays. For the pause test, nothing goes out while talking is false, and bursts arrive once it flips. What the restructuring adds is that an early failure in any of these tests ends cleanly, without the serving thread reaching state that is already gone.